Several test files each build their own calculator window with a keypad in the same way. Each one sets up the language, the keypad type and the fake keystroke library and view, and the clipboard tests also carry their own loop that clicks keys by name. The copies have already started to differ, for example in whether face size is set and whether the view's calls are cleared. Tests should share one way to start a keypad window and click its keys, so the setup stays consistent and new tests stay short.

Today the clipboard fixture has its own Start. It sets the current language from an LCID, with English (UK) as the default dot face, sets the keypad type and builds the keypad. It also owns a FakeKeystrokeLibrary, a FakeView and a CalculatorWindow made with a '.' separator. Its Click splits a space-separated list of key names, looks up each index with KeyIndexByName, and presses and releases the primary pointer at the centre of the key's rect. Other suites do nearly the same thing through StartedWindow, FaceIn and ReachWindow. They differ in small ways: some size the key image buffer, some apply the face shape, some clear the calls.

I want one shared helper, test::KeypadWindow, that owns the window, view and keystrokes. It takes a keypad type, an LCID and a face size, and offers Start, Click, Index and NameOf. The clipboard fixture then inherits from it as a protected base next to testing::Test. It keeps its own Start and Click wrappers: Start keeps the dot-face default, and Click still clears view.calls after clicking so each test sees only what its keystrokes do. Press, Release, Number and Expression stay as they are and now reach the inherited window and view. The using line for FakeKeystrokeLibrary goes.

The other suites need the same switch. Their constructors are called with the keypad type first, then the LCID, then the face size. While the key-entry suite is being converted, it also gets new sequences for a key pressed again without Shift and for a key held as the pop-up opens. The existing clipboard tests should pass unchanged. That shows the helper's Click presses the same keys as the old loop did.